Every process that commits in a ring domain rebuilds the fixed-base window table of the reference-string powers in memory on first use. That costs startup time on each run. The table should instead be kept as a file beside the reference string. It should be read back on later runs only when intact, and rebuilt and rewritten when damaged. A domain with too few powers should fail cleanly rather than be clamped.

Today `Srs::powers_table(count, threads)` clamps `count` to `g1.size()`. It looks for a cached table of that size under `tables_mutex_`. If none exists, it calls `FixedBaseTable::build` on the first `count` powers and returns a reference. The header comment explains why this was preferred over a file at setup. I now want the opposite trade: derive each domain's table once and store it next to the powers file. Later processes then read it back and check it instead of recomputing. For that, the `Srs` needs to remember where the powers came from, so I add a public `path` that `load_srs` fills in. I also key the table by ring domain size `n` rather than by a power count. The file then belongs to a known domain, and the caller no longer computes `3 * n + 1` itself.

Silent clamping no longer fits. A table for a domain the string cannot cover should be refused, so `powers_table` returns a nullable pointer, and `prove` turns nullptr into an error. The loading, checking and rebuilding belong in a separate window-table module, with `FixedBaseTable` exposing its points and a way to rebuild from stored ones. The header comment should say that tables load per domain on first commit, so a small-domain-only process never holds the big one. Tests should pin the exact encoded size. They should also cover rejection of a flipped bit, a truncated file, an empty file, an unknown domain, and a small file offered for the full domain. A damaged file must be rebuilt and rewritten byte-identical, and too few powers with no file must give an error.